The daemon suite's descriptor-exhaustion test is brittle. It depends on a tiny configured file limit, a fixed pause, a retry loop of up to ten seconds, and the exact wording of a warning that hard-codes the socket path. Drop it from this suite, and have running out of descriptors exercised by heavier load tests instead.

RunningOutOfDescriptorsPasses starts the daemon with maxOpenFiles set to 32 and tries 60 connections, keeping whichever succeed. It sleeps 300ms and frees them. It then polls httpGet on "/after" for up to ten seconds until it gets any response, and expects that response to end with kNotFound. Finally it looks for the full "WARNING: serve main err= accept unix /var/run/korlan/daemon.sock: Too many open files" line. That ties the test to timing, to one log format and to one path. Load tests that hold thousands of connections are a better home for descriptor pressure. For them the test main now raises RLIMIT_NOFILE's soft limit to the hard maximum.

So I only delete this test and leave the rest of the file alone, including the closing namespaces. Whatever takes its place should still pin down the property the old test checked. The daemon must survive accept failing with too many open files, and it must answer normally once descriptors free up. It probably also needs a custom per-stream handler in TestChild.